The ordered-probit chain is slow once the whole-point moves begin after the pilot. Each move scores the cell likelihood at both the current and the proposed point, and every cell goes back to the normal CDF on its own. Rows that share a covariate pattern and thresholds then repeat the same tail evaluations. The current point is also rescored on every move even when nothing has moved. I want the cell-likelihood scoring to cost much less per move, with the same values as now, including the tail precision for cells far from their row's mean.

Today `cell_log_ratio` walks the cells. For each cell it calls `log_interval_mass` twice, once for the old (eta, zeta) and once for the new. Each of those calls makes two `Rf_pnorm5` evaluations, on the side of the mean where both tail values are small. That makes four CDF calls per cell per move, and the pair of bounds for a row is recomputed for every category that row has a cell in. The old point's half of the ratio is also thrown away every time, even though the current point only changes when a move is accepted.

I will replace the ratio with `cell_log_likelihood`, which scores a single point. The caller can then keep the current point's value and only score the proposal. This probably shows up as a `known` flag next to the cached `log_likelihood` in the chain. Inside, I first fill a scratch table, `tails`, with both tails for every row and threshold, using one `Rf_pnorm_both` call with `i_tail` 2 for each pair. Each cell then picks its mass from the table. If the lower threshold sits above the row's mean, the mass is the difference of upper tails; otherwise it is the difference of lower tails. This is the same side rule as before, so the precision stays the same, and `log_interval_mass` and `bound` can go.

The edge cases come from the infinite ends. For y == 1 there is no lower threshold, so the mass is just b[0]. For y == j there is no upper threshold, so the mass is either a[j-2] alone or 1 minus b[j-2]. When j is 1 there are no thresholds and the mass is 1.0. The scratch table holds 2·rows·(J−1) doubles, below tails first and then above tails. The header comment has to say this, and the chain must allocate `tails` wherever the pilot runs. The `Rf_pnorm5` declaration gives way to `Rf_pnorm_both`. The whole-point loop has to be checked so the cached value is refreshed after an accepted move and is invalid after the threshold or latent steps change zeta or beta.

A test should compare `cell_log_likelihood` against a direct per-cell sum of log normal interval masses. It should cover the lowest and highest categories and rows whose mean lies far beyond every threshold on either side, where tail precision matters. A second check is that the difference of two calls reproduces the old ratio to rounding.